Today Flush without secure flushing blocks on a full commit to disk every 1000th call, so it stalls periodically. I want those periodic flushes to only start writing data back without waiting, while secure flushing and transactions still commit fully.

Right now the Flush documentation says it commits to disk with secure flushing, in a transaction, or on every 1000th flush, and CommitFiles does that by fsyncing every file. For a non-secure table the 1000th-flush fsync gives no durability promise the caller asked for. It still blocks the caller for the whole sync, which shows up as a periodic latency spike. What that case really wants is to keep dirty data from piling up in the cache. So I'm adding StartFilesWriteBack, declared noexcept, which asks the system to begin writing each file's data and returns at once. Secure flushing and transactions keep calling CommitFiles.

A key detail is that the files stay uncommitted after a write-back start. The next CommitFiles must still sync them and must not treat them as already clean. Because it is noexcept, any platform failure inside it probably has to be swallowed, which is fine for a best-effort hint. The Flush comment needs updating to match. Tests should check that non-secure flushes outside a transaction never fsync, that secure flushes and transactions still do, and that a CommitFiles after a write-back start still syncs.